When a recent game folder no longer exists and gets dropped from the recent-games list, the updated list is saved without being flushed and without any check for a write failure. So a failed save goes unnoticed, and the removal may not stick. This path should be as reliable and as visible as remembering a newly opened folder, which already reports failures in the status bar.

Right now recordarCarpeta builds the new list, writes it to QSettings under claveRecientes, calls sync(), and on failure shows a status-bar message naming the settings file. After that it refreshes the menu with mostrarRecientes. abrirReciente handles a missing folder differently. It removes the folder from carpetasRecientes() and then opens its own QSettings with setValue, but it never calls sync() and never checks whether the write worked. Then it refreshes the menu. The two paths have drifted apart, and the pruning path quietly skips the durability and error reporting.

I'll move the persist step into a private helper, guardarRecientes, that takes the finished list. It writes the value, syncs, reports failure with the existing status-bar message, and calls mostrarRecientes. Both callers then use it. recordarCarpeta keeps only its list logic: remove duplicates, prepend the folder, and trim to maxRecientes. I prefer this to copying the sync-and-check lines into abrirReciente, because one helper keeps the two paths from diverging again. The header needs the new declaration next to recordarCarpeta. A test should check that opening a missing recent folder removes it from the stored settings, that the menu is rebuilt, and that a settings write failure shows the status-bar message on that path too.